The hint feature can hand the user the gap column "_" as its suggested letter. This happens when the key leaves that column unassigned, even though other letters are still open. The search already treats that column as the gap, so the hint tells the user nothing. Hints should name a real open letter first, and offer the gap only when nothing else is left.

Today SuggestHint walks the columns the key leaves unassigned that occur in the text. It ranks each by the tuple of whether all near-best keys agree on it and how often it occurs, and keeps the largest. When "_" is unassigned, the search takes it as the gap (problem.fixed holds something non-negative for it, probably). That column is usually both agreed and the most frequent, so it wins the hint and wastes it. I want a leading criterion, problem.fixed[c] < 0, placed ahead of agreement and count. I will fold the three into one std::tuple compared lexicographically, in place of the separate hintCount and hintAgreed variables. I prefer this to skipping the gap outright, because when only the gap remains open we should still return it rather than nothing.

The header comment needs to say that "_" comes only when no other column is left. The test for a right hint should assert that the column is not crypt.Column('_') while a letter is open. The fallback where only the gap is unassigned could use its own check too.